Header parsing drops obsolete line folding. A continuation line that starts with a space or tab is currently treated as a new header, so it is silently lost and the previous header's value ends up truncated. Continuation lines should extend the previous header's value, joined by one space.

Right now add_header_line either clears the headers on some earlier condition or looks for a colon and splits the line into name and value. A folded line beginning with whitespace usually has no colon, so it is discarded. If it does contain a colon, it becomes a bogus header whose name starts with blanks. Either way the value before it is cut short. I want to catch a leading space or tab before the colon search. Then I trim blanks from both ends and append the rest to headers.back().second, with a single space only when that value is non-empty. Collapsing the fold to one space matches the usual unfolding rule and keeps values stable for comparison. Doing the check up front is simpler than trying to repair a header after the colon split has already gone wrong.

There are edge cases. A continuation with nothing before it, or one that is all whitespace, is ignored. The masking code elsewhere has to agree. It used to pass a whitespace-led line through its colon handling when it was not inside a credential, and now it should copy that line through unchanged, because it is simply more of the value above it. Tests should pin down several things. A folded value joins with exactly one space. A tab-led fold works. A fold before any header is dropped. A blank continuation changes nothing. A header that follows a fold still parses normally.